The show, render and export commands each repeat the same steps to resolve a pattern argument ("-" meaning standard input), load the file, and report a failure. Any tweak to the wording or handling has to be made three times and can drift. One shared path is wanted, with identical behaviour.

Today Show, RunRender and Export each build a StandardInputFile and call PathFor to get a real path. They print the problem with PrintFailure if the path is empty, then call ReadPatternFile. If the pattern is null they print "cannot load <quoted name>: <status description>" and return the PrintFailure result. The three copies match except for the variable names. Export also reuses its options `problem` string for the path error.

I plan to move this into one function beside StandardInputFile. It takes the argument name and the error stream, prints the failure itself, and returns the PatternLoadResult. For an unopenable path it returns a null pattern with status CannotOpen.

I am not folding it into StandardInputFile as a method. That class only deals with paths and text, and loading needs ReadPatternFile. So the header gains an include of the LedFile header and of <ostream>.

Callers then only check for a null pattern and return CliFailure. That is probably what PrintFailure returns, and I need to confirm it so exit codes don't change.

Tests should pin the exact stderr text and the exit code for a missing file, a corrupt file and a "-" input, across all three commands.